Storing a value from an imported CSV file goes through a path that every value in the file takes. Today that path allocates a fresh hint string for each value, calls a conversion helper through out-parameters, and runs the kind check for plain text columns too, which only passes the bytes through unchanged. The common case should stay short and cheap. The rare cases should stay out of its way. Behaviour and notes must not change.

StoreValue builds a local std::string hint for every value and passes it by reference into Convert, KindBytes and DateBytes. Convert converts to code page 437, joins multi-line cells, and reports either a conversion problem or a double quote. KindBytes is called even for Text columns. The nearest-letters note is built inline. Because of this, the hot path pays for a string construction, several out-parameters, and branches for things that almost never happen.

I plan to make the hint a member, hint_, that I clear on each value so it keeps its capacity. The rare branches move into their own helpers: JoinedLines for multi-line cells, RefuseConverted for a problem or a quote, and NoteNearestLetters for replaced letters. Each of those branches gets marked [[unlikely]]. KindBytes is called only when column.kind is not Text, and the converted bytes go straight to the assembler otherwise. JoinedLines has to convert joined_ again and return it, so that later notes see the joined text. RefuseConverted must keep the order that Convert uses: the conversion problem wins over the quote. Tests should pin down the joined-lines hint reaching Store and the notes. They should also cover a problem with and without the transliterate suggestion, the quote refusal, and the nearest-letters text for both Text and non-Text columns. The KindBytes and DateBytes bodies still need a look so they use hint_.